An export that is cut off partway, by a crash or a power cut, can leave its folder with mixed or half-written files. This happens because the next start only looks in the program folder, and the exported files may not yet be on the disk when export_design returns success. An export should survive an interruption wherever its folder lies. It should land whole on the disk before reporting success.

Today export_design writes its three files through a default FileSet, which is the kind used for the program's own working files. The startup recovery finishes sets only in the folder it is given and in the folders that journal entries there name. An export usually goes to a folder the user chose, so an interrupted one is never found. Nothing is flushed either, so "true" does not mean the bytes are on the disk. The file set code now offers a SetWriting with Flush::flushed and a journal folder, so I use that here rather than adding my own sync or scan logic to the export. I give ExportInput a journal_folder that defaults to empty, so existing callers still build, and then pass it in.

When the path is empty, nothing is journaled. The header comment on export_design must say the files are on the disk before it returns. Callers probably need to supply the program folder, which still needs a look. A test should interrupt an export into a foreign folder. It should then check that recovery run on the program folder restores the old set whole, or keeps the new set whole, and removes the journal entry.